A file can only be served if the file responder opens it from its path itself. Callers that have already opened the file, or already tried and failed, must have it opened a second time. They should be able to hand over the open file, or the error from opening it, and get the same reply.

Today `FileResponder::serve` takes only the path. It first checks for the index page and redirects to the directory. Otherwise it calls `system_path::open` itself, turns any error into `openFailure`, fstats the file and goes on. A caller that already holds a `FileHandle`, probably for a cheap check on the file before handing it over, has to let the responder open it again. That is a second system call and a window where the file can change. So I'm adding an overload that takes the `FileHandle` and the open error. I'm keeping the existing signature as a thin wrapper over it rather than changing every caller.

The index-page redirect must stay first in the new overload, so the result is the same whatever was passed in. The wrapper skips the open entirely for index-page paths and passes error 0. A nonzero `openError` must go through `openFailure` just as before. The header comment has to say that `file` is open or that `openError` says why not. Tests should pin down the redirect for index paths, the failure status for a passed error, and normal serving of a pre-opened file.